Menu items have no way to carry a glyph today. A popup menu cannot point at an image list, an item cannot name an image by index, and an item cannot hold a bitmap of its own. So skinned menus only ever reserve a fixed, check-mark-sized icon column and draw no pictures. We want each item to be able to show a glyph: its own bitmap, or an image from a list. Rows and the icon column should size to that glyph. A list that is destroyed while a menu still refers to it must not leave a dangling reference behind.

Right now TMenuItem stores its caption, break, checked and radio state, and TPopupMenu stores its items, owner-draw flag and BiDi mode. Neither holds anything image-related. The skinned painter measures every item with one glyph size that depends only on the PPI, so a 32-pixel image could never enlarge a row. I am adding three sources in priority order: the item's own Bitmap, then its parent's SubMenuImages, then the menu's Images, with -1 as the ImageIndex meaning none. The item owns its bitmap, so SetBitmap copies the source into a fresh TacWorkBitmap with CopyPixels. A null or empty value clears it, and the caller keeps its own bitmap.

Image lists are only borrowed, which matches the other component references here. That makes lifetime the real edge case, because a list may be freed before the menu. The pattern the code already suggests is free notification. Each setter detaches from the old list with RemoveFreeNotification, stores the new one, and registers with FreeNotification. Each class overrides Notification, calls the base first, and nulls its pointer on opRemove. TMenuItem is itself a TComponent, so a sub-item list can be handled per item with no need to route it through the menu. Setting the same list twice, or setting null, has to stay harmless. The detach-then-attach order should handle that, but the refcounting of FreeNotification still needs a look.

On the painter side, GlyphSize has to take the item and return a TSize: the bitmap's size as-is, the list's size scaled to the PPI, or 16 scaled as before. Measure then uses the glyph's width and height separately. A test should pin down the row height and width for each source at 96 and 144 PPI, and that both pointers become null once their lists are destroyed.